Requests sent while working with a site rule do not carry that rule's own request headers. The fetch layer builds each request's headers from only the address and the referring page, so the search, info and directory fetches made for a rule go out without what the rule asks for. The headers the rule calls for should travel with every fetch made on its behalf, on each redirect hop too. Separately, a file download that fails because the answer was larger than allowed cannot be told apart from any other failed download, and callers need to know that.

Today every page fetch goes through fetchPageBytes. It takes a SiteLimiter ticket for the address and calls fetchPageBytesNow, which builds its header lines with requestHeaderLines(url, linkedFrom) and hands them to get_page. fetchFollowing repeats fetchPageBytes for each redirect hop, and fetchPage wraps it with decoding. downloadFileChecked runs its own hop loop and builds its lines the same way. So the only inputs to a request's headers are the address and the referring page. The callers that actually know which rule they work for, pageIfOk, pageFollowing, searchStep, infoStep and directoryStep, have no way to hand that knowledge down.

I don't want the net layer to learn about SiteRule or to search for a rule from an address. The callers already hold the rule, and requestHeaders(rule) turns it into a header value, so the cleanest path is for four of the six public fetch functions to take that value as a final parameter. The value then goes to requestHeaderLines next to the address and linkedFrom. Looking up the rule inside net would also raise the question of which rule a redirected address belongs to. Passing the value keeps that decision with the caller, who knows what it is fetching for.

Redirects need care. fetchFollowing and downloadFileChecked pass the same headers on every hop, but requestHeaderLines still gets the current hop's address. Probably it decides there which of the rule's headers fit that address, in line with the remark that each hop carries only its own site's headers. I still need to check that function, so the rule's headers don't leak to a site a redirect lands on. The forward declaration of fetchPageBytesNow near the top has to change along with its definition.

Each new parameter defaults to an empty value in the header file, so callers I don't touch still compile. What an empty value produces inside requestHeaderLines still needs a look. Ideally it gives the same lines as today, so those callers see no change. The header's opening comment should now say the headers come from the rule being fetched for, hop by hop. The doc on downloadFileChecked should say the cap is maxBytes, not a fixed 64 MiB.

For downloads, download_file_once already returns something other than 1 on failure. I keep its return value in a local and set written when it equals 1. I set the new flag when it equals kTooLarge, so "too large, nothing kept" stands apart from a network failure or a bad status. The status is still recorded and answered to the ticket as before. Because the result is rewritten on every hop, the flag reflects the last transfer. For a redirect that hop is not a too-large answer, so the flag is correct.

Tests should check four things. A fetch made through pageIfOk or fetchFollowing with a rule's headers actually sends them. A redirect hop still sends them, subject to whatever per-address filtering requestHeaderLines applies. Calls without headers keep producing the lines they produce now. For downloads, an answer over maxBytes should come back not written with the flag set, and a normal download should come back written with the flag clear.